The search queries (lipograms, rhymes, spoonerisms) take their search domain as a bare int: 1 to 4 for a word table, a special constant for the current result list, and other values silently mean the nouns. The domain should be a named, typed choice so that callers cannot pass meaningless codes.

Today LipogramQuery::domain is an int that defaults to 1. Its comment says 1 to 4 pick a word table, kDomainResultList picks the current list, and anything else falls back to 1. RhymeQuery and SpoonerismQuery use the same convention, and so does SpoonerismResult::domain. The spoonerism refusal code compares against the raw value 3 to mean verbs, and the rhyme tests deliberately pass 0 and 6 to check the fallback to nouns. A magic int like this lets callers send codes that no front end means, and it makes checks such as `domain == 3` unreadable. I'd rather have one shared enum in its own header, so all three searches and their results agree on Nouns, Adjectives, Verbs, FunctionWords and ResultList. Converting only at a front-end boundary would still leave the core taking ints, so the type change belongs in the core itself.

In this header I include the new header, default the domain to SearchDomain::Nouns, and update the FindLipograms comment to name SearchDomain::ResultList. The lipogram implementation's switch or lookup over domains probably needs updating too. The out-of-range fallback goes away, so the rhyme test for codes 0 and 6 should be dropped. The tests should pin down that each enumerator gives the right label and list name, and that ResultList reads session.resultList.